Reading the value of many signals at one index is slow on large dumps. Every look-up binary-searches a column's whole list of run-start samples and then a block of starts, so each signal costs a chain of cache misses, paid one signal after another. We want a batch read that returns, for a list of signal ids and one index, exactly what a separate read of each would return, only faster. Single reads on long columns should get cheaper too. Loader threads should be able to set aside room for a column's runs up front, so that appending does not reallocate.

Today `PackedStarts::upper_bound_in` does `std::upper_bound` over all of `samples_` to find the block, then searches inside that block of `starts32_` or `starts64_`. On a long column the first search halves across the entire sample list. Nearly every halving step lands on a new cache line. When a caller reads 150 columns at one index, those dependent misses add up one after another. Nothing lets the caller start the memory traffic for the next column while the current one is still resolving.

My plan is to split the look-up into steps that a batch caller can interleave. First it guesses a block, then prefetches the sample there, then finds the real block, then prefetches the middle of that block of starts, and last searches inside the block. `upper_bound_in` becomes `upper_bound_in_block`, which takes the block number as input. A non-template overload picks the 32- or 64-bit starts.

For the guess I assume the samples are spread evenly. `even_guess` maps the index linearly onto [first, last] and clamps the result to n-1. From the guess, `gallop_upper_bound` steps outward by doubling and then binary-searches the bracket it has found. When the guess is good, this touches a few nearby lines instead of about log n scattered ones. I keep this over a plain binary search started at the guess, because a plain search cannot benefit from the guess being close. The batch path has no samples loaded yet when it forms its guess, so `guess_block` spreads over [0, length). The single-read `upper_bound` uses the first and last samples instead, and for fewer than 16 samples it just keeps the plain `std::upper_bound`.

The edge cases need care. When `samples_` is empty, the function must return 0 before anything indexes it. The gallop needs the guess to be below the size, and `even_guess` guarantees that. When index <= first, or when last <= first, it returns 0. When index >= last, it returns n-1. When the downward gallop runs past the front, I check `samples[0]` directly and return 0 if it is already greater than the index. Otherwise the answer lies in (low, high], so the final search starts at low + 1. `prefetch_block` clamps the middle to size()-1, so it relies on a nonzero size. A column spread unevenly, for example clustered runs or one huge jump, only makes the gallop longer, never wrong.

The reservation side is separate. `reserve_more` on the starts grows whichever width is active, plus the samples vector, and it grows geometrically (at least double the capacity) so that repeated small reservations do not turn appends quadratic. On `PackedValues` it resizes `raw_` at the current width and also reserves the kinds vector when the column is mixed. A later widening may still reallocate, which is acceptable. A `prefetch` on values lets the batch path warm the value slot too. The header needs declarations for all of these. The column and store gain `reserve_more`, `reserve_runs` and `get_many`, and the store's `get_many` still needs its implementation.

The tests should show that `upper_bound` equals `std::upper_bound` on a plain vector. They should cover even, clustered, growing and one-wide-jump spreads. The counts should include 0, 1, 15, 64, 65, 1000 and 70000, so that the small path, the block edges and long columns are all hit. Probes should sit near the top, exactly on starts, and one below them. A second test should show that `get_many` matches `get` for every id, including ids never written, ids past the end, and an id listed twice.